The test that checks which texts `StrToFloat` accepts as numbers is harder to read than what it checks. It is one table that mixes both decimal separators and uses NaN as a "refused" marker, so each row has to be decoded. The file also includes headers it does not need, and uses the `NAN`/`INFINITY` macros. I want the test rewritten so a reader sees at a glance what is accepted, what is refused, and how the comma separator behaves. Coverage of accepted values and of the exact refusal message should stay. This is part of tidying the test suite generally.

Today `ParsingAcceptsNumbersOnly` walks one struct array. Each row carries a separator, a text and an expected value, and NaN in the value column means "must be refused". The loop sets the separator for every row and then branches on `std::isnan`. Accepted rows compare the parsed value; refused rows expect an `EConvertError` whose `what()` is exactly the quoted text followed by "is not a valid floating point value". Almost every row uses '.', and only three use ','. The table form hides that, and the NaN sentinel makes a reader stop and work out the encoding. The last part of the test, where `StrToFloatAnySeparator` is checked under both separators, is already clear and stays as it is.

I'll split it by intent. The first loop runs over pairs of text and value that must parse. The second runs over plain strings that must be refused, and it keeps the exact message check. Both run under the default separator, which I believe the fixture leaves at '.'. That needs a look at `SetUp`, because these loops no longer set it. After them, I switch to ',' once. There I check that "-1,5" gives -1.5 and that "1.5" throws `EConvertError`.

That narrows a few things slightly. "1.5" under ',' keeps only the throw check, not the message check, and the ',' case "1013" goes away. The message format is already pinned by twelve refused texts under '.', and it does not depend on the separator, so I accept that. I could have kept the table and only dropped the sentinel, for example with an optional value. That still mixes separators in one list, and the point is that the reader shouldn't need a legend. The accepted values become `double` literals such as 1000.0 and 7.0, so the `std::pair` deduction gives one element type across the braced list.

In `RoundGoesToTheEvenNeighbour`, the refused inputs become `std::nan("")`, 1e300 and `-HUGE_VAL` instead of the `NAN` and `-INFINITY` macros. It is the same set: a NaN, a value far past any integer, and negative infinity. Without the table, nothing in the file needs `std::isnan` as a marker any more. I also drop the `<cstdint>`, `<cstdio>`, `<cstdlib>`, `<string>` and `<vector>` includes, which this file no longer needs directly. `std::string` is still used in the message comparison, so I need to confirm it still arrives through the headers that remain, probably the project's own, and that the file still builds cleanly.

The rewritten test should still pin down several things. Whitespace around a number, exponents in either case, a leading plus sign, and a bare leading or trailing point are all accepted. Empty and blank text is refused, as are a dangling exponent, a lone point, two points, an overflowing exponent, a double sign, an inner space, hex, nan, inf, and a comma under '.'. Each refusal names the text in the exact message. Under ',', the comma reads as the decimal point and the point is refused.